Several places kick off QCoro coroutines from plain callbacks and simply drop the returned task: the onboarding screen's accept and decline buttons and its completion flow, plus the whisper download banner's retry button and its auto-start on show. Nothing in the code says whether this is meant. Each fire-and-forget launch should say so explicitly and consistently, so accidental drops stand out.

Right now OnboardingScreen wires m_accept and m_decline to lambdas that call decide(true) or decide(false), and complete() calls completeFlow with a QPointer to itself and m_onComplete. Each call returns a QCoro::Task that is thrown away. WhisperDownloadBanner does the same with download() in the retry handler and in the singleShot inside showEvent. The lifetime side already looks handled, since completeFlow takes a QPointer self and m_completing guards reentry. What is missing is intent: a reader, or a nodiscard-style warning, cannot tell these drops from forgotten co_awaits.

I'll wrap each of these calls in a small shared unawaited helper from core/utils/unawaited.h and include it in both files. I'd rather not inline a static_cast to void or an ad-hoc lambda at each site. The helper gives one greppable name and one place to later add logging or exception handling if needed. Behaviour should stay the same, so tests only need to check that clicking accept or decline, completing onboarding, and retrying or auto-starting the download still run their coroutines. Other call sites that drop tasks probably need the same treatment.